When I cancel a transfer from the progress dialog and confirm "Cancel the transfer?", the wizard still pops up the transfer-failed prompt for the file that was under way, as if something had gone wrong and I might want to retry or go on. A cancel should simply stop: the only question should be the cancel confirmation, the file being fetched should not be left half written in the destination folder, no later file in the run should be fetched, and the last page should say the transfer was cancelled. This should hold whether the run has one file or several.

The present test for a cancelled run, ACancelledRunSaysSoOnTheLastPage, serves a single 2,000,000-byte file with RETR slowed so the run is still going when Cancel is clicked. It queues IDYES for "Cancel the transfer?" and then expects a CTransferFailedDialog to appear for the interrupted file, setting failure_told and clicking "&No". So the current behaviour, which the test blesses, is that a user cancel is reported like a failed file and the user is asked whether to go on. That is the wrong message: the user already said what they want, and asking again after the confirmation makes the cancel look like an error.

The cause is probably that the transfer loop treats the aborted RETR the same as any other failure and routes it through the transfer-failed prompt, and only afterwards checks whether the run was cancelled. The fix belongs in the transfer code, which still needs a look: a cancel should be recognised before the failed-file prompt is raised, the partly written local file should be removed rather than left behind, and the loop should not move on to the next file. I prefer settling the cancel at that point over, say, answering the failed-file prompt automatically, because an automatic answer would still leave the prompt path in play and could still start the next file.

One file is not enough to pin the "nothing after it is fetched" part, since with a single file there is no next file. So I make the test a parameterised suite over 1 and 2 files, named OneFile and TwoFiles, each serving big1.bin, big2.bin with distinct noise seeds so the payloads differ. With two files, a run that wrongly carries on after cancelling would either raise a second prompt or write big2.bin, and both are now caught.

The test must stay able to finish even if the product misbehaves. I keep a handler for CTransferFailedDialog that clicks "&No", but instead of counting it as expected I record each dialog's window title in a questions list and assert the list is empty afterwards, printing the captions on failure. That way a regression fails with a readable message instead of hanging.

For message boxes, the old check only looked for "Cancel the transfer?" anywhere among BoxTexts, which would also pass if extra boxes followed it. I note the box count just before clicking Cancel, and I move the IDYES answer to after that snapshot, right before the click, so the order reads naturally. Afterwards I require the boxes after the snapshot to be exactly the single "Cancel the transfer?" text, with an ASSERT_GT guard so the slice is never taken from a list that did not grow.

Finally, for every file in the run I check that out/bigN.bin does not exist, which covers both the half-written current file and any file after it. The existing checks on progress_seen, the "Transfer Cancelled. " title and the wizard closing with the app idle stay as they are. The slow fault at 500 should keep the first file mid-flight at Cancel time; if it ever completed first, the nonexistence check would rightly flag it, so that timing deserves an eye if the test flakes.